RuntimeException currently has no initializer and no Stack method, because both need string arrays, which did not exist until now. New exceptions therefore start without an empty stack record, and scripts cannot ask an exception for its call stack. Both should now be available.

Today the RuntimeException class tables set the initializer to empty and the method list to empty. A comment records why: the initializer, which puts an empty String array into the stack field, and the Stack method need arrays. String array support now exists (NewStringArray, StringArrayAppend and StringArrayClear are used by the stack recording in the exception code), so that reason is gone. I can wire in RuntimeExceptionInitializer and RuntimeExceptionStack and delete the comment.

The Stack method's result type is a one-dimensional String array. I describe it with a constexpr ArrayTypeRef over types::kString with rank 1 and keep the method table as a file-level array next to the property table, the same way properties are already declared. The entryName strings have to match the exported symbol names exactly, as the finalizer's does. A test should check three things: a fresh exception reports an empty stack, not a null one; after a raise, Stack returns the recorded routine names, innermost first; and the method's declared result type is a String array of rank 1.